In DriveDatesFor, the check for whether a filesystem type's base name is one of the known FUSE types is written as a hand-rolled loop that sets a flag. It works, but it takes more effort to read than it needs to. I'd like it rewritten in a plainer form with the same behaviour, so the early return for non-FUSE types reads clearly.

Right now DriveDatesFor splits the type at the first '.' to get the base, then walks kFuseTypes with a bool `fuse`, OR-ing in `base == fuse_type` each time. If none match, it returns `Known(base).value_or(DriveDates{})`. That loop is just a membership test written by hand, and the `fuse` flag is used nowhere else. So I'll replace it with std::find over kFuseTypes compared against end(), and keep the same early return. That means adding <algorithm> to the includes. I'm not using a set: kFuseTypes is a small fixed array, and a linear find matches what the loop already does.

Behaviour has to stay exactly the same. The comparison is still between string_views, so equality is by content. A type with no '.' still gives the whole string as the base. Nothing after the early return changes, so the driver extraction and the '#' handling in `source` are untouched. The existing tests should pass unchanged. If any are missing, I'd add cases for a plain non-FUSE type, a FUSE type with a ".driver" suffix, and a FUSE type whose driver comes from a '#' in the source.